A shader's music inputs can be wrong on the first frames of a part, and in a capture, because the soundtrack analysis may not have finished yet. Every frame should show exact music inputs from the start. If the music cannot be analysed, the inputs should stay silent, with a single warning.

Right now `ShaderPart` builds its `mMusic` textures and, each frame in `RenderDemoPart`, calls `mMusic->Update(mTimelineTime)` with only the time. The textures probably read whatever analysis state exists at that moment, so the first frames can show partial or empty data. That breaks captures, where each frame must be exact. I will wait for the finished analysis once, in the constructor right after `FindUniforms`, and only when `mMusic` is set. Pictures are already loaded there, before the first frame, so the wait costs no frame. Waiting per frame would add a check to every render, so I won't do that.

`DemoApp::GetAnalysedSoundtrack` waits for the analysis and returns it, or, when it fails, warns on standard error once per failed analysis and returns null. I keep its result in a new `mSoundtrack` member, forward-declared in the header, and pass it to `Update`. I still need to check that `MusicTextures::Update` accepts the new argument and stays silent on null. A test should check two things: a capture's first frame matches the same frame reached by seeking, and an unanalysable soundtrack gives exactly one warning even with several shader parts.